Replacing text pairs has no limit on how large the result can get. A short source mapped to a long target, applied across a big input, can make a result many times the input's size and exhaust memory before anything notices. Inputs are to be capped by a size ceiling set with --max-size, and results should respect the same ceiling. Replacement should stop as soon as the output passes it, so the caller can report the file as too large instead of running out of memory.

Today `ReplacePairsIfAny` has two routes. When the plan allows one pass, `ReplaceInOnePass` appends every hit's target to `out` until the text ends. Otherwise, or when that pass gives no answer, a loop calls `ReplaceText` once for each pair the current text contains, and each call feeds the next one. Neither route looks at the size of what it builds. So a pair whose target is much longer than its source can swell the output far past any sensible size, and each pass in the sequential loop can multiply it again. Checking the size only after the work is done is too late, because the memory is already spent.

I'll give `PairOptions` a `most_bytes` field and pass it down to both routes. In `ReplaceInOnePass`, right after a hit's target is appended, I return `out` as soon as its size exceeds `most_bytes`. `ReplaceText` gets the same early return. In the sequential loop I break once `result` exceeds the ceiling, so the remaining pairs never run on an oversized text. The partial string that comes back is itself the signal: a result larger than `most_bytes` means "too large". The batch code probably maps that to the `TooLarge` failure that `ApplyChecked` reports, but I still need to check that path.

Edge cases: the test is strictly greater-than, so a result exactly at the ceiling is fine. Output can overshoot by at most one gap plus one target before the stop. The default for `most_bytes` should probably be the largest `size_t`, so callers that set no limit behave as before. Tests should cover both routes: just above the ceiling is flagged, exactly at it is not, and the limit works alongside `max_count`.